The board's public peripheral headers for the serial port, and likewise for I2C and SPI, are mixed up with host-only machinery. The Arduino-style `Uart` class openly declares the virtual board's hooks: feeding bytes with virtual times, settling, attaching a serial peer, counting lost bytes. It also declares every private ring and pending-byte buffer. Sketch code and the device-facing API should be separate from what a particular realisation needs. I want the public class to declare only the Arduino interface. The state and the host hooks should live in a separate per-realisation part. Existing callers of the `host_*` calls and `Serial0` must keep working unchanged.

Today `Uart` derives only from `Print`. Alongside `begin`, `write` and the other Arduino calls, it carries a "host side" block: `host_index`, `host_baud`, `host_feed`, `host_attach`, `host_settle`, `host_reset`, `host_clear_line` and `host_rx_lost`. It also has a private section holding the receive ring, the inbound `Arrival` queue of `kPendingMax` entries, the outbound `Pending` queue, timing helpers like `byte_time`, and the `SerialPeer` pointer. All of this is tied to the host simulation of serial timing. A board realisation that does not model a line in virtual time would still inherit those declarations. `TwoWire` and `SPIClass` mix the two concerns in the same way, so I am separating all three together.

My plan is to move the host part into its own base class, `zplat::UartPort`, in a header `uart_port.h`, and have `Uart` inherit from both `Print` and `UartPort`. A member object would be the other obvious option. I prefer inheritance because the virtual board calls these as `Serial0.host_feed(...)` and so on, and a base class keeps those call sites compiling as they are. Also, the out-of-line definitions of `write`, `read` and friends need direct access to the state. So the state becomes `protected`, and the constructor is protected too, so a port can only exist as part of a `Uart`. The constructor takes the index, and `Uart(uint8_t)` forwards it.

The ring size causes an ordering problem. `UartPort` sizes `rx_` and `tx_` by the ring size, but it is included before `Uart` is defined, so it cannot use `Uart::kRingSize`. I am lifting the value into `zplat::kUartRingSize`, declared ahead of the include, and keeping `Uart::kRingSize` as an alias for code that names it. The value stays 512, so a ring still holds at most 511 bytes. Member functions that were defined as `Uart::host_settle`, `Uart::settle_now` and so on probably need to become `zplat::UartPort::...` in the source file. Any code that named `Uart::Pending` or `Uart::Arrival` should be checked. `TwoWire` gets the same treatment with `zplat::kWireBufferSize` and `WirePort`, and `SPIClass` with `SpiPort`.

For tests, the existing serial-timing tests should pass unchanged: bytes fed at a baud rate arrive in the ring at the right virtual times, overflow is counted in `host_rx_lost`, `host_baud` is 0 before `begin`, and `host_clear_line` empties both directions. A compile check that a sketch using `Serial0` and `Uart::kRingSize` still builds would pin down the public surface.